The plan checker validates greeting and key rules for some request jobs, such as deleting a sale. It has no rules for correcting a sale, cancelling a range of a sale, or requesting a store summary. Malformed plans for these jobs pass unnoticed. They should be held to the same invariants so that bad requests are caught before the reply is checked.

Today checkPlan asserts, for a DeleteSale job, that the client was greeted before and that the key's tkBatch and storeId are non-empty. It then checks that the reply status is known and inspects the reply frame. UpdateSale, CancelSale and Summary plans get only the generic status and reply checks, so a plan with an empty key, a sale whose batch differs from the key, or a summary with no store or a zero limit would slip through. I am adding one block per job, keeping the same style as the DeleteSale rule. A correction needs the same greeting and key requirements, and its sale must carry the key's TKBatch, a non-empty StoreID and a TKCount of at least 1, because it keeps the number of the sale it corrects.

A cancellation is one range of one sale. Its sale key must be complete, start must be non-empty with the same size as end, and end must not be less than start. Count and amount cents must not be negative. A summary needs a greeting, a storeId and a positive limit. The checker should be exercised with generated plans of each job so that these bounds hold, including equal start and end and a zero count or amount.